The GUI tests for the main window each build the same scaffolding by hand. Every one creates the window and a temporary directory, registers the window as the global Form1, shows it and waits until it is exposed, then undoes all of that afterwards. Each also carries its own copies of the lookup-a-control-by-name and click-a-button helpers. The import test is one of them. That duplication should go, so that every test starts the window and looks up controls in the same way. Fixes then land in one place, and new tests stay short.

Today ImportTest owns a unique_ptr to TForm1 and a TempDir. It has a widget<T> template that calls findChild and aborts with qFatal("no control …") when the control is missing, and a click helper that checks the button is enabled before clicking it. Its init makes the directory and the form, assigns Form1, shows the window and waits for it to be exposed. Its cleanup clears Form1 and resets the form. AnalysisWindowsTest holds almost the same code under the name find, along with trigger, open and runAll helpers. A third test repeats the same widget lookup.

I want to move all of this into a shared MainWindowFixture header. ImportTest then inherits it alongside QObject, and init and cleanup just call setUp() and tearDown(). I prefer a plain base class with explicit calls over having the fixture add its own Qt slots. QtTest only runs slots named init and cleanup on the test class, so keeping those two slots and delegating keeps the test runner's behaviour obvious. The fixture should include ModalDialogs.h and the draw-files support, since this test still uses FileDialogAnswer and ModalAnswer. The two old includes can then go.

One detail matters. If the fixture exposes a member named file, as AnalysisWindowsTest's old file() helper suggests it will, the local FileDialogAnswer called file inside import() would shadow it and make the code confusing. So I rename that local to fileAnswer. The label and centralTable helpers stay in this test and use the inherited widget<T>. The tests themselves do not change. They should still pass with identical behaviour, in particular that a missing control fails loudly and a disabled button fails the click check.